The converter has no way to show a report of the scores it produces, and the Report menu entry does nothing. Users want to pick Report from the menu and see a report window listing the accumulated scores. The data has to be cleared when the user clears the converter and when the program exits, so stale scores never carry over.

Right now the Program destructor deletes any open ControlWnd, DescriptionWnd, AboutWnd and InvisibleWnd windows by class name through fw::existingWindow. registerAboutHandlers wires only kAboutVex and kAbout to actions on the HandleAboutMenu app. Nothing handles item::kReport, and there is no shared store for scores. I'm adding a singleton score feed that the report window reads from. In Program, I register kReport to a new _ReportMenuItem_Action on the app, alongside the existing about handlers, so it follows the same lambda pattern. I also add report::ReportWnd::kClassName to the destructor's list. I put it first so the report window goes away before the control window it depends on.

After the windows are gone, the destructor calls ScoreFeed::instance().clear(). ControlWnd::ClearBtn_Action clears the feed the same way, and EnableMenuItems turns on kReport. A test should check three things: the menu item opens the report, Clear empties the feed, and shutdown leaves no report window and no data behind.